The disc test program leans on helpers the shared test support is retiring. It calls separate type and click helpers, sets the startup wizard off itself, scripts the build question through the old recorder's answer queue, keeps a side table for the three hyperlinks, and runs file-stamp checks that have nothing to do with making a disc. Please bring it in line with the reworked support code so it still builds. It should make the same disc through the editor's dialogs and answer No to the build question, while reading as a plain script of what a user fills in.

Today MakeProject drives every dialog with Type and Click, one call per control, and main clears the wizard flag with SetWizardAtStartup(false). Before building it loads recorder.answers with a No. The hyperlinks come from a kLinks table holding an action, optional data, a label and a Y position. At the end StampChecks appends a byte to title.bmp and checks what GetFileStamp reports for the file and for the art folder. The shared support is changing underneath all of this. Type and Click give way to one helper that takes a list of control ids and texts, types non-empty text, and sends BM_CLICK for an empty string. SetWizardAtStartup goes away because Start now writes ShowIntroWizard as 0 itself. The recorder becomes platform::RecordingServices, and the answers queue I used goes with it.

So each dialog body turns into one or a few Fill calls in the same order as before. Order matters in two places. In the logo dialog, the refused number has to reach IDOK while the dialog stays open, so the first call ends with IDOK and the IsWindow check sits between the two calls. In the background dialog the Open expectation must be registered before the browse click. I set up ExpectDialog first and then click bitmap mode and browse in one call; the mode still comes before browse, which is what matters. Inside the Open dialog I keep the 1148 name field, but the note that it is the file name moves into the comment above.

For the links I could move kLinks into the new style, but three short parallel arrays of actions, data and labels keep it local to MakeProject. The Y becomes 200 + 60 * i. That gives 200, 260 and 320, so the middle link moves from 250 to 260. I need to look at whether anything downstream pins that position: the tree dump, the Wiring checks, or the runtime test of the built disc. The data field stays conditional because Quit has none, and an empty string would now mean a click. That is also why I keep that field in its own call and do not pass an empty text. The lambda captures the arrays by reference and i by value. That holds only if Edit runs the dialog before it returns, which it appears to do, since it presses a key and drives the dialog it queued.

For the build question I drop the explicit answer and rely on the recorder answering No when nothing is scripted, as the old recorder did. I should confirm RecordingServices keeps that default. The comment at the call says No is the expected answer, and the check that exactly one message, BUILD_DONE_QUESTION, was recorded still shows the question was asked. The other test file switches to ScriptAnswers for its Yes, which tells me the new interface for scripted answers.

StampChecks goes. It tested platform stamps for the preview cache, not disc making, and it also changed title.bmp, though only after Wiring had run. I remove the call in main along with the function. Whether that coverage needs a home elsewhere is worth a look. Both SetWizardAtStartup and the About dialog check elsewhere go away, so the Wiring note about restarting through the wizard no longer applies.

To test this, the program should still report zero failures. The first message should be the note before browse, followed by the logo's refused number. The build should leave the demo unmodified, and the hyperlink tree should hold the three links with their labels.